The command line's error messages are vague. A wrong option to compare or export gets a catch-all line listing everything the command takes, such as "compare takes --period, --from, --to, and --json or --csv", and the option that was wrong is never named. Each command should accept only its own options and name the unknown one. Asking for both --json and --csv should say that plainly.

Today every command seems to share one pool of options, and a check after parsing decides which ones each command may use. That is why compare given --output, or given both --json and --csv, gets the same summary line. It is also why export given --csv says "only compare and report --by take --from, --to and --csv", and compare given --by says "only report and chart take --by, --width and --height". These messages describe the rules and list the word that broke them among the rest, but never say which one it was. I want each command to declare its own options, so the parser rejects anything else with "Unknown option 'output'." and the like. This is probably the parser's own wording once the shared pool is gone. It is better than writing more per-command checks, which would grow with every command and still might not name the option.

Some checks stay on our side because both options are legal on their own. --json with --csv needs its own message, "compare takes --json or --csv, not both". The other checks in this test keep the same expected text: "is not a date (YYYY-MM-DD)", "--from is after --to" and "unknown period". The test must pin down the new text for each wrong line. The tests for the other commands (report, export, chart) and the process-level tests probably need the same kind of updates, and I still need to look at them.